The file-reading layer gives no way to find out which files were actually opened during a run. Callers, such as dependency tracking or reporting, need the list of successfully opened files, each name recorded once, plus a way to reset the list between runs.

Right now openRegularFile opens a regular file, wraps the descriptor with fdopen, and closes the descriptor if fdopen fails. It then falls through and returns the null FILE pointer. Nothing remembers which names succeeded. I want a process-wide list of names kept in the anonymous namespace behind a function-local static, the same pattern folderSetting already uses. I'll expose it through a read-only accessor and a clear function. I record the name only once fdopen has succeeded, so the fdopen failure branch needs an explicit early return rather than falling through.

Names should appear once and in first-open order. So I keep a vector and run a linear std::find before appending, rather than using a set, which would lose that order. This needs the algorithm header. One point still to check: I store the name exactly as the caller passed it, not a path resolved against the read folder.

Tests should open the same file twice and expect a single entry. They should check that a missing or non-regular file leaves the list unchanged, and that clearing the list empties it.